When a rational number is printed under a using format, the denominator comes out wrong. Today it is printed as if the second slash were its sign, so the padding and the sign position in the format do not line up. The denominator should come after a literal "//" and be padded like a number in its own right, so formatted output aligns as the user expects. Plain printing must keep giving 3//4.

`printRational` currently prints the numerator with `m.settings.positiveSign` and a single `/`. It then prints the denominator through `putNumber`, with `/` passed as the positive-sign character, and finishes with `putTrailing`. Outside using mode that is what produces "3//4": the second slash sits in the denominator's sign slot. Under a using format, though, `putNumber` probably pads the field around the sign position. The denominator's slash then ends up wherever the padding puts it, and the denominator is not padded against the format the way a number normally would be.

I branch on `m.settings.usingActive`. In that mode I emit the second `/` myself and print the denominator with the ordinary `positiveSign`, so the "//" is fixed text and the denominator pads on its own. Outside using mode I keep the current call so plain output does not change. A test should check that unformatted output is still 3//4. It should also check a using format in which the denominator is padded, confirming that "//" stays adjacent to the numerator. A negative denominator, if one can occur, should be checked too.